When the store file has damaged pages, the reading side gives wrong answers without saying so. The history spans and the per-machine series can come back with days missing and no error. A fault may hit partway through a query's rows, or in the bounds lookup, and nothing reports it. Errors that are reported are always labelled as generic failures, never as a damaged file. Readers should say plainly that the file is damaged, with the same error kind the writer uses, rather than show incomplete figures as if they were whole.

Today the readers in this file check only whether a statement's exec() succeeds. If exec() fails, setError records a StoreError of kind Other with the SQL text. Every while (query.next()) loop then runs until next() returns false. next() returns false both when the rows run out and when SQLite hits a bad page in the middle of them, so a read that stops partway looks like a normal end. The bounds query in spans is worse. When its exec() or next() fails, the block is skipped with no error at all, and coveredFrom and the first-check time are just left unset. readNames also has a smaller fault. It returns false on a failed exec, and the caller then takes the error from store.database().lastError(). That is probably not where the failed query's error is kept, so the text may be empty or stale.

The main cause is that SQLITE_CORRUPT can come from any statement, and at any row, not only at the start. Seeing it means looking at the query's lastError() after each loop ends, not only after exec(). The kind also matters. The writer now treats a damaged file as Corrupt and stops writing to it, and the readers should report the same thing. So setError should classify errors through the shared storeErrorOf(path, sqlError), which maps SQLITE_CORRUPT and SQLITE_NOTADB to Corrupt. ResultStore::errorOf now delegates to that same function, so both sides map codes the same way.

I will add a small helper, readToTheEnd(query, error, store). It returns true when the query has no valid lastError; otherwise it records the error and returns false. I call it after each row loop: the names, the hours and checks loops in spans, and the hours and checks loops in series. readNames takes the error pointer and records its own failures from its own query, so the caller no longer reaches for the database's error. I considered checking each next() inside the loops, but checking once after the loop is enough, because a fault ends the loop anyway. It also keeps the loop bodies as they are. In spans, the later loops still run after a fault so the other partial work is not thrown away. The caller sees the error and is expected not to trust the figures.

Edge cases. setError keeps the first fault met and ignores later ones, so a corrupt page found early is not overwritten by whatever follows. In series, a failed id.next() can mean either that the machine is not in the store or that a fault occurred. I call readToTheEnd there before returning the empty list, so only a real fault becomes an error. For the bounds query, if next() fails with no error set, setError receives an invalid QSqlError. storeErrorOf should then return nothing, as errorOf used to for NoError, but I need to check that it really does. If it returns an error instead, an empty but healthy store would be reported as failing.

Callers of spans and series probably already pass a MaybeStoreError and show it. Still, I need to check how they show a Corrupt kind as opposed to Other. The message should tell the user the file is damaged, not give a generic failure.

A test should write a real store with a few hundred checks, overwrite some pages in the middle with random bytes, and then read spans and series. It should confirm that the error comes back with kind Corrupt, and that no result is returned silently without an error. A clean store should still read with no error, including one with no hours or checks yet.